The virtual device code keeps several private copies of the same little-endian read and write helpers, and each is written slightly differently. I want one shared set used everywhere, so a fix or a change to byte handling happens in one place and the copies cannot drift apart.

Today this file defines appendLe, appendFloat, readLe32, readFloat and textField. The preset header declares them as helpers "shared by the virtual device's state", and the header also defines Bytes. Other virtual-device sources still roll their own versions instead. The frames code and the protocol code each have an appendLe32, and the frames code and the boot responder each have an le32. Each one is written a bit differently. I'll move these helpers and the Bytes alias into a small dedicated bytes header and its source file, then delete the definitions from this file and the declarations from the preset header. That header and the other sources will include the new one.

The callers switch to appendLe with width 4 and to readLe32 cast back to uint32. readLe32 returns int32, so the casts keep the unsigned results unchanged. appendLe takes int64, which holds any uint32 without loss. One thing differs: readLe32 takes an offset instead of a subspan, so the frames code passes offset 4. Tests should round-trip addresses and lengths with the high bit set, and check that the boot info size and reserved-field checks still behave the same.